The command-line multiview source command and the multiview panel each keep their own copy of the rule for picking a quick-view window's input: a window that already shows the chosen input takes over the chosen window's old one. Two copies can quietly drift apart. The command line should send exactly what the panel would send for the same state and choice, from one shared definition of that rule.

Right now `swapIn` in this file takes the reported `DeviceState::Values<4>` quick-view sources (optionals), a 1-based window and a 1-based input. It finds another window already showing the chosen input, gives that window the chosen window's old source, and sets the chosen window. It then turns each source into a digit with `value_or(-1) + 1`, so an unknown slot goes out as 0. `CMultiviewPanel::SetQvSource` does the same swap in its own loop on plain ints. The comment on `swapIn` even says it copies the panel. That is the duplication I want gone.

The panel is moving to a shared rule in the session's device rules, which works on a plain `std::array<int, 4>` with 0-based window and input. I'll call that same rule here rather than keep a local helper, so the two callers cannot disagree. The cost is adapting types. I fill an int array from `state.qvSources`, call the rule with `window - 1` and `input - 1`, then add one to each entry to get the digit for `protocol::buildSetQvwSources`. I also need the session rules header included.

The main edge case is the dereference of each `state.qvSources[w]`. That is only sound if the guard that reports "the device did not report its quick-view sources" rejects any unknown slot, not just an all-empty report. I need to check that guard before relying on it. If it only catches the all-empty case, I must map unknown to -1 instead. Tests should cover three things: a plain choice, a choice of an input another window already shows (the two swap), and re-choosing a window's own input (no change). Each should be checked against the digits the panel produces for the same state.